Leftovers from an earlier reduction survive where they should not. Loading a different image keeps the old solution and star picks, and a calculation that fails or finds nothing can leave the old solution drawn with the status light on. Opening a project, picking a new star set, loading a new image and a failed identification should all clear the old solution and picks the same way, so nothing stale is shown or reused.

Today clearReduction in the project-open code hides each marker array by hand (star, clicpic, centerpic, aster and the two label arrays), clears solved and starsPicked, and calls forgetRefinement. SelectStar_Click does its own partial version: it zeroes pickCount, clears starsPicked and hides clicpic. Loadimg_Click clears nothing. startCalcul_Click calls map and lights the status whether or not Algo solved anything, and AutoSolve_Click lights it unconditionally too. Each place has its own idea of what "starting over" means, so they drift apart.

I'm putting two helpers in reduction.h, forgetSolution and forgetPicks, and calling them from project open, star selection, image loading and a wrapper around both identification paths. The wrapper forgets the solution when the steps throw or end unsolved, and lights the status only when solved. The header comment for project open should then describe the reset in those terms. The tricky case is that beginIdentification reloads the image on every run. Loadimg_Click must only reset when the path or file time differs from the image already shown, or every calculation would wipe the user's picks. Tests should cover four things. Opening a project after a solve leaves solved, the picks and imageLoaded at zero. Reloading the same file keeps the picks. Changing or overwriting the file drops them. A failed or unsolved calculation leaves nothing marked as solved.